The patcher canvas has no listeners yet. Helpers that show guides or hover bubbles cannot be told when a cord is being freed, because that notification is only a placeholder comment. Canvas listeners should exist for the whole life of a patcher view and receive the freeing-line notice, so their overlays stay consistent with the cords.

Today PatcherComponent's constructor sets up the world layers and frees cached images, but nothing creates any canvas listeners. In linenotify_free, the place that should tell listeners about freeingLine, last first, holds only a comment saying the canvas has none yet. I want the constructor to create the listeners once the layers exist, so makeCanvasListeners runs after freeCachedImages. The destructor should free them first, before currentEditBox ends its edit and before the fading proxies and layers go, because listeners show guides and bubbles that live in those layers.

With that in place, linenotify_free can call notifyCanvasListeners with a callback that invokes freeingLine(this, l). It does so after the mouse-near reset and before fadeOutComponent and deselection. That way listeners see the cord while it is still in its layer. The ordering of listener calls, last first, probably still needs checking in the helper. A test should build and destroy a view with overlays showing, free a cord while a listener is attached, and confirm the listener is told before the cord fades.